When the host writes its report, it makes a temporary file and hands the path to the writer, which then makes its own temporary and renames it over the host's. The host's file is replaced instead of filled. The writer should fill the host's file and leave placing it to the host. A file another user owns in a shared sticky folder should be refused early with a clear reason.

Today `AtomicFile::open` always calls `CreateTemporary` and `Commit` renames over the target. The host now keeps the temporary's descriptor and its folder, and it checks the inode it made. So I let the host register that path with its descriptor, keyed by absolute path under a mutex. For a registered path, `open` duplicates the descriptor with `F_DUPFD_CLOEXEC`, truncates it and seeks to 0. `Commit` checks the size, flushes, fsyncs and closes the duplicate; owner, mode and rename stay with the host. An `adopted_` flag carries this. `CreateTemporary` opens read-write so the host can copy from it.

`SharedFolderRefusal` applies the kernel's sticky-folder rule. It refuses only when the folder is both sticky and world-writable and `lstat` shows the file belongs to neither us nor the folder's owner. It runs at `open` and again before the rename, since the target may change meanwhile. Tests should pin: an adopted file that had old content ends up holding only the new bytes, with no rename; after `Forget`, normal behaviour returns; a missing file, or a folder that is not both sticky and world-writable, gives no refusal.